The screensaver daemon's XML description of the hack (in packaging) lists the arguments its settings tool writes onto the command line. Nothing checks those arguments against what the program actually accepts. If an option is misspelt, renamed, or given a value outside its range, the hack fails to start under the daemon, and no test notices. I want the tests to read that description and fail whenever it can produce an argument the program rejects. While doing this, the command-line tests should become shorter tables that are easy to extend, and the window-shape check should cover the empty window within the same loop.

Today the `read` helper takes a vector of C strings, adds the program name in front, calls `readHackOptions`, and checks that Invalid comes back exactly when an error message is set. The two table tests spell every case out as brace lists of arguments and rebuild a trace string for each one. The settings test also keeps a separate `numbersOf` helper, and a `with` lambda to build each expected record. That all works, but none of it connects to the description file the daemon reads. The options the program accepts and the options the daemon writes can drift apart without any test failing.

To test the description I need to feed its argument strings to the parser unchanged. So `read` should take a single line, split it at spaces, and pass the words on after "plasmora". It can also take an optional record and apply the options to it when the command is Hack, which saves the settings test a separate apply step. Once cases are plain strings, most rows in the tables shrink to one line. Invalid rows can leave their other fields at zero defaults. In the settings table the expected change becomes a function pointer, applied to a copy of the stored record only for valid cases.

The new test loads the description through `PLASMORA_SOURCE_DIR`, so the build has to define that for the test target, and I still need to check that it does. A regex finds each `arg="…"` and `arg-set="…"` value. Numeric options in that format carry a `%` where the chosen number goes, so I replace it with 7. That value fits the volume and gamma ranges. Detail only reaches 2, so this probably relies on detail being written as fixed choices rather than `%`. The test prefixes each line with "--root", because an option on its own, such as "--fps", is deliberately NotAHack rather than a hack run. A lower bound on the match count, at least 12, guards against a wrong path or a broken pattern. An unreadable file or a regex that matches nothing would otherwise pass vacuously.

The owner-lock test currently forks a holder, waits on a pipe, checks the lock is held, sends SIGKILL, and checks the lock comes free. That process plumbing is the only reason this file includes the wait, unistd and signal headers. The X11 hack tests now share a fixture that already forks and kills the real program. I would rather keep this file to plain logic and drop the killed-holder case here. I still need to confirm that release on death stays covered where processes are already managed. The symlink refusal stays, and it still needs `std::filesystem` after I drop that include, probably through the temp-dir support header, which I need to check.

For the projection, the 0x0 case is asserted separately today: right is 0.666665 and top is 0.5. I can fold it into the loop by using that 4:3 ratio as the expected aspect when width is zero. I also add a symmetry check that left is minus right and bottom is minus top. Containment and the "one pair of sides is exactly 4:3" condition then apply to every size, including the empty one.

The command cases themselves must keep their current meaning. Hex window ids, the 32-bit ceiling and its overflow, "0x", trailing junk, id 0, "/s" after a hack switch, and unknown options all stay, as do the range failures for detail, volume and gamma. Each failure message should carry its line, so a bad row or a bad description entry reports the exact text.